Two tests of the employee window, the search-dialog test and the new-employee-saved test, each build their own copy of the same small routine. It reads the names the search dialog lists, in order. Because the routine is written out twice, any change to how names are read has to be made in two places, and the copies can drift apart. The tests should share one definition of "the names the search dialog lists" so both check exactly the same thing. What each test asserts should not change.

Today searchDialogByActivityAndKeptBetweenUses and newEmployeeSavedWithNamesStaysAndIsFound each declare a local lambda called names. The two lambdas are identical. Each takes a Tfpersbuscar2 pointer, walks dialog->list() from row 0 to recordCount(), and collects textAt for the "nombres" field into a QStringList. Nothing about either test needs a private variant, so the duplication is accidental. Other test files in the project are getting the same treatment, with repeated setup pulled out into shared helpers.

I'll move the body into a free function in an anonymous namespace near the top of the file, after the class declaration and before initTestCase. It only needs the dialog's public list(), so it doesn't have to be a member of TestEmployeeWindow and the class declaration stays as it is. An anonymous namespace keeps it local to this translation unit. In each test I can either call the function directly or bind it locally as names. Binding it keeps every existing call site word for word, so the assertions don't change. Since the bound name is now a function pointer rather than a lambda, I'll make it const. Lambdas that capture by reference in onModal still reach it, because a local const variable can be captured like any other.

The behaviour must stay the same: same field name, same row order, an empty list when there are no records. No new test is needed. Both existing tests passing unchanged is the check, because their expected name lists pin down the order and content the helper returns.